The communication-log ingest benchmark times each single append to the log. The log no longer writes lines into its document as they are appended; it now takes them in during event-loop turns. Timing one append therefore says little about the pause a user feels, and checking the log's length after each append changes what is being measured. The benchmark should measure whole event-loop turns instead. Frames should arrive one, 20 or 200 to a turn, with trimming still active. It should report the longest turn and the longest turn that trimmed, in both wall time and the thread's own processor time.

Today `ingest` fills the buffer until it reaches `OutputBuffer::maxCharacters - 20'000` and then logs one frame per benchmark iteration. `logFrame` describes and counts the frame, and each line it produces goes through `timedAppend`. That function reads `buffer.length()` before and after `buffer.append`, times the append in wall and thread CPU time, and counts a trim when the length falls. The counters come out as `longest_append_ms`, `longest_trim_ms`, `longest_append_cpu_ms` and `trims`.

That no longer matches how the log works. `OutputBuffer::append` now gathers lines into a pending batch. The batch is written later, through a queued call or the write timer. If the backlog reaches twice `linesPerWrite`, the buffer writes a chunk right away. So an append is mostly bookkeeping, and the cost of writing and trimming lands in the event loop. Worse, `length()` now flushes. Calling it around every append forces an immediate write each time, which measures a path the program never takes. The honest unit is one event-loop turn: the frames that arrive together, followed by `QCoreApplication::processEvents()`. I'll time that as `timedTurn`, and `logFrame` goes back to plain appends.

To spot trims without flushing, I take `buffer.storage()` once at the start. That call flushes, but only that one time. After that I read `characterCount()` on the document directly. It counts one more than `length()`, which does not matter here. Trim detection only compares the count before and after a turn, and the fill threshold is approximate anyway. The fill loop also has to use turns (50 frames each) so the document really grows. Otherwise lines would pile up pending, or the loop would rely on the buffer's own bound.

The benchmark takes `per_turn` as its argument: 1, 20 and 200 for frame lines, and 1 and 20 for frame-plus-raw lines. I scale the iterations so each variant logs the same number of frames as before, 300,000 and 200,000. `framesLogged` then becomes `state.iterations() * perTurn` instead of a running count. The turn types need care. At 200 frames per turn, the in-append write for a long backlog falls inside the timed turn, which is correct because the program pays it there too. At one frame per turn, the write timer may not have come due when `processEvents` runs. In that case the write probably slips into a later turn, so some turns show nothing and others carry deferred work. That is the real behaviour, but it makes the longest-turn figure the number to read, not the average.

The application object must exist before `processEvents` is called. `ensureApplication` already provides that, and `QCoreApplication` and `QTextDocument` just need including. I'm renaming the counters to `longest_turn_ms` and `longest_turn_cpu_ms` to match the autoscrolling benchmark, which now reports the same names along with `trims`. Anyone comparing old results against new ones should know the measure changed from appends to turns. The header comment and the comment on `BM_LogIngestFrameLines` need rewording to match.

The benchmark is not a test, but its output still has to pin some things down. `trims` should be non-zero in every variant, since each run starts just below the limit. `longest_trim_ms` should be compared across the turn sizes to see whether the buffer's paced writing keeps large bursts from producing one long stall. The CPU-time figure separates real cost from preemption on a busy machine. `frames_per_s` shows whether moving to turns costs throughput.